Each account in the store can only be a POP3 account today, yet the program is gaining IMAP support. An account needs to say which protocol it uses and, for IMAP, which folder to check. Both choices have to survive a save and load under the account's numbered keys, like the account's other fields. Stores written before the choice existed must keep working unchanged. Their accounts should load as POP3 checking INBOX, with every other field read as before. The account-store tests should cover the new fields, their defaults and this upgrade path.

The test file builds sample accounts with sampleAccount(tag), saves them with saveadata, and checks both the raw numbered keys through readSetting and the round trip through loadadata. Account equality is the defaulted operator==, so any new field takes part in it automatically. With the Account struct gaining Proto (default 0) and Folder (default "INBOX"), and loadadata/saveadata handling the "Proto" and "Folder" keys, the tests need to follow. Otherwise the new fields would never be set to anything other than their defaults, and the round trip would not really be tested.

In sampleAccount I'll set Proto to tag % 2, so account 1 is IMAP. For Folder I'll use a non-ASCII path such as "仕事/%1" so the store has to keep multibyte text and a slash intact. The absent-account test should assert kProtoPop3 and "INBOX", using the constant rather than a bare 0. SaveWritesEveryNumberedKey should check that "Proto1" reads back as "1" and "Folder1" equals the folder written. The existing loadadata equality then covers the rest.

The case that matters most is a store written before these keys existed. Saving a full account and then deleting "Proto1" and "Folder1" with removeSetting simulates it closely. Loading it should give POP3 on INBOX, because loadInt16 and readSetting fall back to the struct's defaults. I also check that Hname still matches, so a missing key doesn't disturb the other fields. I use sampleAccount(2), whose Proto is already 0, and still assert the defaults explicitly. Whether loadInt16 rejects out-of-range values is worth a look elsewhere, but these tests only pin down absence and round trip.